Creating a file with exclusive sharing wipes its contents even when another process already holds it. The open empties the file first and only then tries the lock, so the lock attempt fails but the bytes are already gone. A create that asks for exclusive access should leave a file held elsewhere whole. It should fail in that case and empty the file only once the lock is its own.

Today `TFileStream` opens any create-mode request with O_RDWR | O_CREAT | O_TRUNC and takes the `flock(LOCK_EX | LOCK_NB)` only after that. O_TRUNC acts during `open`, before the lock attempt, so a file that someone else has locked is already emptied by the time we throw `EFOpenError`. The download job works around this: it opens an existing target with fmOpenReadWrite | fmShareExclusive and calls `SetSize(0)` itself. That kind of workaround belongs in the stream. For an exclusive create I leave O_TRUNC off, take the lock, then `ftruncate(FHandle, 0)`. If the truncate fails, I close the handle, reset FHandle to -1 and throw `EFCreateError`, the same cleanup the lock failure does. Non-exclusive creates keep O_TRUNC as before. Once that is in place, `FetchVideo` can drop its `FileExists` branch and always use fmCreate | fmShareExclusive.

The test writes some bytes and holds an exclusive flock on a separate descriptor. It then expects an exclusive create to throw and expects the bytes to still be there. After the holder closes, an exclusive create has to succeed and leave the file at size zero. That proves the truncation still happens once the lock is ours.